Every step still runs the update of every live particle that is not idle, even a grain of sand, stone, wax or oil sealed in on all sides that cannot move or change. Large piles and pools therefore cost time on every step and keep drawing from the random sequence for nothing. Such buried particles should cost nothing per step until something can actually affect them. That means a change in the cells around them, their own cell warming toward where they transform, or, for oil, current flowing. Once woken, they should behave exactly as they do now.

Today `updateParticles` walks the live slot bits word by word. A particle is skipped only if it may idle and its cell is no warmer than its `idleUpTo`; every other particle gets `p->update()`. A buried grain's update does real work. Stone runs its block search for a wearer, sand looks for water, oil tests its temperature and asks the electricity grid. None of it changes anything while the grain is enclosed and cool. Because updates can call things like `oneIn`, skipping them also changes which random numbers later particles see, so I want skipping to be a deliberate state and not an accident.

I'll add a resting state. A particle's own update decides it can rest by calling `restIfBuried(this, upTo, noCurrent)`. That requires its whole 3 x 3 block to be in the world, all eight neighbours occupied per `occupancyAt`, its cell at most `upTo`, and, when `noCurrent` is set, no live cells in the grid. `rest` sets a bit in `restSlots_`, and the loop masks `liveSlots_` with its complement both at the start of a word and after every update. Resting particles are never even loaded. I considered recomputing "buried" in the step loop itself, but that costs the same neighbour reads every step that I am trying to avoid. Letting the update decide also keeps the material-specific conditions, such as Oil returning early when water is beside it and Wax resting only when `dropIfFree` fails, in the materials.

Waking is the hard part. Every cell change has to wake any resting particle whose block contains that cell, before the change. I'll keep a byte per cell, `restWatch_`, counting the resting particles a change there would wake. `setCell`, `moveParticle` and `swapParticles` call `wakeAround`, which reads that one byte and only calls `wakeBlock` when it is nonzero. A cell lies in at most nine blocks, so a byte is enough. The cell bitsets use x + 1 as the bit so a block's three columns come out with one shift in `restBlockBits`, which has to handle a block straddling two 64-bit words. `restNeighbours_` has an empty row above and below so y − 1 and y + 1 need no bounds test. Idle particles move onto the same mechanism with `byNeighbours` false: they watch only their own cell, and the step rests them instead of leaving them unvisited.

Heat and current cannot be caught at the cell writes. So `wakeDisturbed` runs after `temperatureField.step()` and `electricityGrid.step()` and before the updates. It wakes cells warmer than their stored `restUpTo_`, and the no-current resters if current flows. `restLowestUpTo_` and `restNoCurrentAny_` probably let it skip work when nothing could need waking. The thresholds matter: stone and wax rest up to just below their change point via `std::nextafter`, oil just below `kOilIgnites` and only without current, because `isPoweredNear` ignites it. Sand rests up to `PowderHeat::kSandToGlass` itself. Whether that matches sand's own test for becoming glass still needs a look.

Bookkeeping has to stay consistent. `setSlot` clears the slot's rest bit whenever a slot is filled or emptied. `clearCells` calls `forgetResting`. `rest` refuses particles not in their own storage cell or not in the pool, and ignores one already resting. `wakeCell` decrements `restingCount_`, undoes the watch counts with the same `byNeighbours` it was rested with, and clears the occupant's slot bit. It relies on the cell not having changed yet, since wakes happen first. Removal paths that bypass `setCell` still need checking.

Tests should pin down several things. A sand grain surrounded on all eight sides rests and its update stops running. Removing or moving any one neighbour wakes it before the next step. Heating its cell above the limit wakes it and it transforms as before. Buried oil wakes and ignites when current is applied. An idle particle wakes when its own cell is written. Clearing the world leaves `restingCount()` at zero. A grain at the world's edge never rests.